When the console interrupt arrives during the readiness wait, the connection loop does not notice it. It carries on serving the outbound side and the relay, and in the server loop it never leaves at all. The interrupt should end the loop at once and be reported as a failure, without serving anything more and without running the normal end sequence.

Right now ConnectionPass::run returns a bool. After the wait it returns false only when ending_ is set, meaning a Listener's exceptional() asked for the end. Otherwise it serves outbound_ and relay_ and returns true. An interrupt that breaks poller_.wait looks just like an ordinary wake-up. The server's BridgePass::pass also throws the result away, so it could not act on the interrupt even if run reported it.

I will replace the bool with a three-way Outcome: go_on, listener_ended and interrupted. A second bool, or a check on the poller in each caller, would spread knowledge of the interrupt around. The check on poller_.interrupted() goes right after the wait and before ending_. That way an interrupt wins over a listener that is ending in the same pass, and nothing gets served.

Callers have to change. The forward loop throws ConsoleInterrupt before end(), and the server loop throws on interrupted but keeps treating listener_ended as going on. A test should pin down that an interrupt during the wait gives interrupted, that neither outbound nor relay is served, and that the end sequence is skipped.